At startup the web page window and the about box are listed as steps, but neither step builds anything, so neither window exists once the main window is up. Web-page commands and the Help menu's About entry therefore have no window to act on. Both windows should be created during startup, owned by the main window, and the web window should be wired to it the way the other windows are.

Today Startup::windowSteps lists "TfrmWeb" with move -1 and "TfrmAbout" at 25, but both take an empty creator. The other entries call something on TForm1, such as createRadarChooser, createPreferences or createImageWindow. So the two names take part in the sequence and nothing comes of them. The Help menu now being built (About, Check for Update) needs a real about box. The web window needs the shared state, the HTTP client and a user interface to report through. TForm1 does not yet expose its user interface, so it needs a userInterface() accessor next to state() and NMHTTP1().

I'll write the two creators as lambdas inside windowSteps rather than as new TForm1 members. Each window is parented to the form with plain new, so it lives as long as the form, as the comment will say. The web window needs three more pieces of wiring. First, a restorer that clears Qt::WindowMinimized only when it is set, so a normal or maximized window is left alone. Second, it adopts a CountryMapOnImageWindow built over the form. Third, the form registers it through setWebWindowCommands. The restorer captures the form by reference, which is fine because the form outlives its child. Tests should check that after startup the About action opens a box reporting through the recording user interface. They should also check that the restorer brings back a minimized main window and leaves a maximized one unchanged.